An input whose header states a version no PDF can have, such as a damaged "9999999999999999.99", should not make writing the output fail, because that damage is the input's and not the output's. The output should still state the highest version among its inputs, and at least 1.7. There are no test fixtures for such inputs yet, because the raw-writing fixtures always write a "%PDF-1.5" header.

The fixture helpers hard-code the header: writeRaw always starts with "%PDF-1.5", and writeMediaBoxText calls writeRaw with only the path and bodies. To test how the document handles inputs that state other versions, 2.0 or a damaged string, I need the header to be a parameter. I'll add a trailing `version` argument to writeRaw after `endobj` and to writeMediaBoxText. Each defaults to "1.5" in the header, so existing callers keep writing the same bytes. writeMediaBoxText has to pass `endobj` explicitly as true to reach the version argument. That matches the default it was already using.

The real fix is in the document code. ImportPage currently raises min_version_ to any source version that compares greater as a string, and "9999999999999999.99" does. I'll accept a version only if it is one or two digits, a point, then one or two digits. Otherwise the output keeps its own version. Tests should pin down three cases: 1.5 gives 1.7, 2.0 gives 2.0, and the damaged string gives 1.7. The reading-as-the-engines damage table should also list the bad header as failing nothing.